The proxy end-to-end tests are longer and noisier than they need to be. Several tests spell out raw request strings when a helper already exists. They parse the feed into parallel lists with branching. They repeat the same status line and field bytes in every row of the hostile-request table. They fetch the same page several times, and they manage fifty heap-allocated sinks by hand. I want these tests tightened so that each assertion reads as the behaviour it checks, with less repetition. The coverage and the expected values should stay exactly as they are. This matters because these tests are the main guard on the proxy's behaviour, and clutter hides what is pinned.

Today the journal-and-chart test builds a full "GET /myblog/2.html" request by hand with an explicit Host of 127.0.0.1, when Get already takes a path. I assume Get can also take a host; I still need to confirm its signature accepts one. The feed check walks the Atom XML and appends to three separate QStringLists through an if/else chain on the element name. A single QMap keyed by element name, filled only for title, name and content start elements, says the same thing more directly. The expected lists and the value(1) check on content can stay exactly as they are. I'll keep the loop reading each token and only call readElementText on a start element, so the reader's position logic doesn't change.

The hostile-requests table is the biggest source of noise. Almost every row carries "HTTP/1.1 200 OK" as its status line. The only exceptions are the URI-too-long row and the two 404 page rows. If I move statusLine to the end of the struct and give it a default member initializer, aggregate initialization lets most rows omit it. The three exceptions then list it after the answer. The "Auth: …\r\n" construction is repeated with different values, so a small lambda taking a QString fits better than a fixed auth constant. The "a\0b\0c\0" body also recurs and becomes one named QByteArray. I have to be careful that each row's answer prefix and status line stay unchanged. That includes the empty answer strings on the two 404 rows, which now sit before their status line.

In the account test, the intermediate verified variable and the sentence constant are each used once, so I can inline them. The log-line loop makes two EXPECT_FALSE calls per line. Folding them into one keeps the same three forbidden substrings: "s3cret", "guess" and Request().Auth() across the two lines. The cost is that a failure no longer says which one matched. That is acceptable, since the line itself is what I'd look at anyway.

The escaping test fetches /1.html three times. Fetching once into first and reusing its body and head removes redundant round trips. I need to check that the single fetch still carries the Content-Security-Policy header. It should, since the same handler answers it. The two contains checks in the loop can merge into one expectation that forbids both "<script" and "<img".

For the fifty concurrent posts, a vector of unique_ptr exists only so that sink addresses stay stable. A std::array<RecordingSink, kPosts> gives stable addresses without allocation. This assumes RecordingSink is default-constructible, which the current make_unique call suggests. The wait predicate can use std::ranges::all_of, so I add the algorithm and array includes, plus QMap for the feed map. std::ranges needs C++20, which the project already seems to use, given the std::bit_cast seen elsewhere.

None of this should change what is tested. The point is that every expectation still checks the same values and status codes. A useful sanity check is to break one expected answer, for example a single hostile row's prefix or a feed title, and watch the test fail with the case name still in the trace.